Each test file creates its own temporary world (a tTempWorld with its own directory pattern) through gtest's global environment. When several of these files run in one test program, their worlds probably collide. Each file's tests should run inside that file's own world, kept apart from the others.

Today every test file registers its tTempWorld with ::testing::AddGlobalTestEnvironment. Examples are the payments world built from QIR_TEST_PARENT_ROOT or "/tmp" plus "/qir-payments-XXXXXX", and the ones for engine, files, notes, sipo and the rest. gtest sets up all global environments before any test runs and tears them down after the last one. tTempWorld::root looks like a single static. If so, linking several files into one binary leaves every test pointing at whichever world was set up last, and the other directories sit unused until the end. A per-file scope fixes that: set up the world before the file's first test and tear it down after its last.

I want a helper, test::AddFileEnvironment, in tests/support/TestProgram.h. It takes the same heap-allocated environment and returns a pointer, so the `const auto* const gWorld` lines keep their shape. Each file needs only the new include and the call swapped. The same swap has to go into every file that registers a world, and I still need to check the remaining ones. A test should pin down two things: that tests in different files see different roots, and that each root is in place while that file's tests run.